The COM dispatch test file, along with the dispatch header and sources it goes with, does not follow the layout the project's formatter now produces. Continuation lines align under opening parentheses, braced initialisers have no space before the brace, and short bodies are squeezed onto one line. Any change to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the current house style so the formatter leaves them alone. Nothing about what the code or tests do should change.

Right now the test file is laid out in the older style. Wrapped arguments line up under the opening parenthesis, as in the `EXPECT_EQ(calc->Invoke(...), DISP_E_UNKNOWNINTERFACE)` call and the `info->Invoke` call inside `ASSERT_EQ`. Braced initialisers are written without a space before the brace: `DISPPARAMS params{}`, `EXCEPINFO excep{}` and the `InterfaceDesc desc{...}` locals. Guard clauses sit on one line, for example the early return in `get_Values`. The large `kCalcDesc` table opens its fields one per line and indents the continuation lines of its method entries by one space under the entry's brace. All of this differs from what the formatter now emits. The header and the dispatch and variant sources show the same pattern, with one-line functions, `case X: stmt; return;` on a single line, and padded trailing comments.

The cause is a change of style settings, not a bug. The house style now uses a fixed continuation indent instead of alignment to brackets. It wants a space before braced init lists, and it does not allow short functions outside a class body or short case labels on one line. Constructor initialisers break before each comma. Fixing this file by hand would just drift again. The right move is to run the formatter over the whole group of files together, so that the header, the sources and the tests agree and later edits stay minimal.

I have to watch a few spots where reformatting could change meaning. The most delicate is the expected string `"Gr\xC3\xBC" "24"` in `StringsVariantsAndInterfaces`. It is two adjacent literals on purpose, because a hex escape would otherwise swallow the following digits. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals. I must not "tidy" them into one. The trailing comment on the `{u"Subtract", u"result"}` row of the GetIDsOfNames table also needs to stay attached to that row. The formatter bin-packs the earlier rows two per line, which is acceptable because the aggregate values are unchanged.

The nested initialisers in `kCalcDesc` and in the `ValidatesBindingsAgainstParameters` rows need a second look after formatting. The brace nesting, meaning method, then parameter list, then binding, then optional doc string, must come out identical, and only the line breaks and indentation may move. It is easy to miscount braces when a line like the `Peek` entry gets rewrapped. Checking that the code still compiles is the real guard here, because a misplaced brace would put a parameter into the wrong field and shift the aggregate members.

I will not touch logic anywhere. `get_Values` keeps its `DISP_E_BADINDEX` report with the same arguments, and `Call::make` still builds the reversed argument vector and the same `DISPPARAMS` fields in the same order. The macro `ZX_COM_IMPLEMENT_DISPATCH` in the header only has its line continuations rewrapped. I should make sure every backslash still ends its line, so the macro body stays intact.

For testing, there is nothing new to pin down in behaviour. The point is that the existing dispatch tests compile and give the same results as before, especially the string comparison above and the description-validation rows. Running the formatter a second time should produce no further edits, which confirms the files match the current style.